Accepting the Open Deposit dialog currently holds `accept()` until the copy off the window's thread has finished, so the dialog and its caller block on that call. The copy should instead run as a job on the same runner that carries the logic's interface calls to the window's thread. `accept()` should return at once, and the dialog should settle when the copy ends. Cancelling and destroying the dialog mid-copy must still behave correctly.

Today `accept()` disables the entries, focuses "Cancelar" and calls `RunOffThread` around `logic_.Accept()`. It then re-enables everything and acts on the outcome in the same call, so that call probably keeps the window's thread waiting inside it. `membersChanged` reaches `TransferToControls` with a blocking queued `invokeMethod`, and `reject()` calls `RequestStop()`. The frame's own open path is moving to a `JobRunner`, so the dialog needs that runner too. I'll pass a `JobRunner &` into the constructor and have `accept()` start a job. The job returns the outcome as an int, and its completion calls a new `CopyEnded` that holds the old tail of `accept()`. `membersChanged` will post `TransferToControls` through the runner and wait for it, keeping the "copy waits while the fields fill" rule. I'll move the entries list into `Entries()` because two methods now need it.

There are edge cases. `reject()` while busy must go through `jobs_.RequestStop()`. If the dialog is destroyed while a copy runs, the job still uses `logic_`, so the destructor must call `StopAndWait()` first. Tests can no longer assume the click returns with the work done. I'll expose `Busy()`, and a test helper will click "&Aceptar" and then wait until the dialog is not busy before checking the status line and focus.